When a field's attr text names a value too wide for the field's bits, for example "300 foo" on a 4-bit field, it is still stored as a named value. Such a value can never occur in the field. That text should become part of the field's description instead.

Today ReadAttr matches the attr string against NamedValuePattern and parses the leading number with ParseUnsigned. If the parse succeeds and fewer than kMaxNamedValues entries exist, it pushes a named value. The width of the field is never checked, so an out-of-range number turns into a value no decode can ever hit. Worse, the text no longer appears anywhere the user reads it. The fix is to also require that the field can hold the value, with a FieldHolds(field, value) check beside the existing cap, so anything that fails falls through to the description. Putting it in the same condition keeps one fallback path instead of adding a separate rejection branch.

FieldHolds relies on the field's bits already being set when ReadAttr runs, so the comment has to state that precondition. Callers probably need a look to confirm the width is parsed before the attrs. Edge cases are the maximum value that fits, one past it, and full-width fields where a shift could overflow. A test should pin that an oversized number lands in the description and a fitting one in values.